Encrypting a large file or folder for upload hands work between the reading, encryption and writing threads too often. The small blocks of four chunks or frames make those hand-overs frequent and slow the pipeline, especially where each wake-up is costly. Larger handoffs are wanted, while keeping buffered memory bounded at a few MiB.

Today the reader runs ahead with kReadBlocks = 8 blocks of 4 * kChunkSize each. The writer keeps kWriteBlocks = 4 blocks of 4 framed sealed chunks, each chunk taking kFrameHeaderSize + kMaxSealedChunkSize. Every block is a hand-over between threads, so a big source means many wake-ups and lock round trips per MiB. I want each block to carry 16 chunks or frames. To keep reading and writing together near 8 MiB, I halve the read count to 4 and leave the write count at 4. The comment states the new total and points to download.cc, which probably made the same choice.

Blocks must still hold whole chunks and whole frames, so I scale by chunk count and not by raw bytes. A short last block at the end of the file still has to work. The upload side now reads 256 KiB pieces instead of 32 KiB, and a bigger write block feeds that better. A test should check that output is byte-identical across sizes, including sources smaller than one block and those not a whole multiple of one.